When the bench run cannot find the widget for a control it is supposed to type into or click, it throws a logic error from inside a scripted step. That escapes through the event loop instead of ending the run with a readable failure. Failures reported from different places also behave differently: the scripted user's failure overwrites any earlier reason and always presses Exit, even if the program has already ended. I want every failure to end the run the same way, with the first reason kept and the program left cleanly. The bench report then names the real cause.

Today `BenchRun` has two ways to fail. `fail()` stores the text in `m_failure` and calls `cmdExit_Click()` on the program. The `onFailure` handler of the scripted user does the same work itself: it assigns `m_failure`, appends the text of any active `QMessageBox` and rejects that box, then clicks Exit. A third path is `widget()`. When `m_bundle.widget(control)` comes back empty, it throws `std::logic_error`. That throw happens inside a step lambda such as "press Start" or "start the silent receiver", which runs from Qt's event dispatch. An exception through the event loop is probably not something the harness can report. It is more likely to terminate the process than to produce a failed run with a message.

The two failure paths also disagree. Each one overwrites `m_failure`, so a later failure, often just a consequence of the first, hides the reason that matters. Each one calls `cmdExit_Click()` unconditionally, even when the program has already ended, for example after the first failure's Exit has unwound the Start click. I want one place that owns ending the run. `fail()` will keep only the first reason (it sets `m_failure` only while it is empty) and will press Exit only while `m_bundle.program.ended()` is false. The user's `onFailure` handler will still pull in the message box text and reject the box. Then it hands the combined text to `fail()` rather than exiting on its own.

For the missing widget I could catch the exception around each step. A cleaner option is for `widget()` to report through `fail()` and return null. It stops being const because it now changes the run's state, and the header comment should say that null means the run already failed. Every caller then has to check for null. So I am replacing `pressStart()` with a general `click(const Control &)` that clicks only when a widget was found. Start, the second and third Start presses, and Exit all go through it. `startReceiver` gets the same guard before typing the device path into `txtComPort`, and it still fails with the receiver's own error when the simulator does not start.

Some edge cases need care. After `fail()` the script may still run a step or two before the loop ends. Those steps must not crash on a null widget, and they must not replace the reason, which the first-wins rule handles. If the user fails while a message box is open, the box text must still reach the report, and the box must be rejected before Exit is pressed. `run()` still returns success only when the user has not failed and `m_failure` is empty, so a missing widget now correctly counts as a failed run.

A test should configure a bundle in which one control, say `cmdStart`, has no widget. It should assert that `run()` returns false, that the failure text names the control and says it "has no widget", and that the process is not aborted. A second test should raise a failure and then a follow-up failure. It should check that the first text survives, that Exit is not pressed again once the program has ended, and that a pending message box's text is appended after "; the program says: ".